The main window class exposes all of its controls as public members: the page tab widget, the class tree, the status labels, the save button and the rest. The tests reach straight into them, for example setting the tab index or reading a status label's text, so every test depends on how the window is built inside. That blocks reworking the layout and lets any caller put the window into a state it never expects. The controls should become private. Tests and other callers should use a small accessor surface for the current page, status text and class tree view, or find controls by object name.

TFormZyp declares its form controls as public raw pointers. These include Panel2 through Splitter4, PageControl1, Timer1, and the two status labels FStatusPanel0 and FStatusPanel1. The dispatch tests use them directly. They call PageControl1->setCurrentIndex before selecting a node and read PageControl1->currentIndex afterwards. They read FStatusPanel0/1->text() to check the status line, and they hide ClassTree to check that ClassTreeChange ignores a hidden tree. The value-editor, image-view and hex-view tests do the same with ButSaveZyp, PageControl1 and ClassTree.

The cause is that these pointers sit in the public section. They were placed under a "Controls, named as the form names them" heading, with nothing to stop callers from using them. I want to move the whole block into the private section, beside the other private helpers such as ResetForSelection and DispatchContainer. I'll keep the names, because they are also the object names the form sets. Then outside code can no longer depend on the concrete widget types.

Some tests still need real access, so I need a narrow replacement. I considered a few options. Making the test classes friends would keep all the coupling and only hide it. Having every test look each control up with the fixture's Control<T>(name) helper is a good fit for leaf widgets like ButSaveZyp, where the tests already use that helper for HexEdit, LabelTime and the QActions. It fits badly for the things the tests use as concepts. The current page is an index compared against kPageImage, kPageHex and kPageAudio. The status text is addressed by panel number, which matches the existing SetStatusText(int panel, …) override.

So I'll add a const StatusText(int panel) that returns a QString to go with SetStatusText, and CurrentPage/SetCurrentPage wrappers around the tab widget. The tree tests need to expand, hide and query expansion, so I'll add ClassTreeView() returning the QTreeView. The save-button checks will switch to Control<QPushButton>("ButSaveZyp"), which relies on the object name being set. The new comment on the private block says the names are their object names too, but I should confirm that ButSaveZyp is actually given that name.

The edge cases need care. StatusText must return an empty string before anything has been written, because ignoresAHiddenTree checks that StatusText(0).isEmpty() after ClassTreeChange on a hidden tree. StatusText(1) must give what panel 1 last received, such as "3" and "2" in the shape and anim-library cases. SetCurrentPage must go through the tab widget's own setCurrentIndex so that the page-change handling still fires. The hex-view tests depend on that: after switching to kPageHex they expect HexEdit to hold the bytes already. An out-of-range panel number in StatusText should probably return an empty QString rather than crash.

Beyond this file, the other test files need the same substitutions: the hex view fixture's ShowShape, the value editor's expand and isExpanded calls, and the image view's save-button checks. Any non-test code outside TFormZyp that touched these members also still needs a look before the members go private. For the tests, the expectations stay exactly as they are. A page chosen before a selection must be kept or replaced as the data table says. The status panels must read "XShape [3]" and "3". A value node like "Size" or "Tint" must leave the current page alone. A hidden tree must build nothing and leave the status empty. Each test should show that the accessors report the same state the widgets did before.